Loading a PDN file fails with unhelpful errors for two kinds of input. Files that mark left-out moves with bare dashes ("1. - - 2. - -") have their dashes glued together and treated as a move, so the load goes wrong later with a message that does not point at the real cause. Tokens that look like a result but are not one, such as "+/-" or a "1/2-" cut off by the end of the file, are also accepted as moves. The loader should refuse these where they are read, with a message that says what the file actually contains.

In `SplitPdnMoves`, a token that ends in a separator, has no '.', and is not a result is joined with the next token, so "11- 15" reads as one move. A lone "-" passes that test, so "- -" becomes "--". After the '!'/'?' marks are trimmed, a token counts as a move if it contains any of "-xX:" or is a square name. "--" passes, and so do "+/-" and "1/2-", since `IsResult` does not take them. They reach the replay and fail there, far from the real cause, with "is not a move" or an illegal-move complaint.

I will fix this at the reading step. The joining loop gains one more condition: a token made only of dashes is never joined. After trimming, an all-dash token is refused as a placeholder that leaves the move out. I also add a "result-like" test. It matches a token made only of digits and "/-+=:*" that either contains one of "/+=*" or starts or ends with a separator. Plain moves like "11-15" or "9:14" do not match, because they have none of those marks and no separator at either end. A result-like token with nothing but spaces or tabs after it is refused as a result cut short by the end of the file. Otherwise it is refused with the plain "is not a move". To keep the three messages consistent, I build them all through one small `refuse` lambda that keeps the existing error prefix, file title, line number and excerpt. One edge to keep in mind: a move that is itself cut short, such as "11-" at the very end, also looks result-like and gets the end-of-file wording. That still points at the right place. A trailing newline counts as following text, so it gets the plain message instead.

Tests should cover: "1. - - 2. - -" is refused as a placeholder; "+/-" in mid-game gives "is not a move"; "1/2-" at the end gives the cut-short message; "11- 15" and "9x 14" still join; "+-" still ends the game as a result.